The message layer can only ask Yes/No/Cancel questions, so callers that need a plain two-button Yes/No question have no way to ask one. Add a Yes/No question whose answer is No when the box is closed otherwise or when no handler is installed.

Right now `envoyer` forwards every message to the installed handler. Without one, it prints the text to stderr and answers Cancel for a Question and Ok for everything else. `poserQuestion` always sends `MessageKind::Question`, which means three buttons. A Yes/No-only question needs its own kind so the handler can build a two-button box. Reusing Question and having callers ignore Cancel would still put an Annuler button on screen.

I add a `QuestionOuiNon` value to `MessageKind` and a `poserQuestionOuiNon` entry point that sends it. In the no-handler fallback, Question keeps answering Cancel. A Yes/No question answers No, because Cancel is not one of its answers. The header comment on `setMessageHandler` needs to say so. The box-building handler must also map the new kind to Oui/Non and return No when the box is closed. A test should check the buttons offered for each kind, a click on Oui returning Yes, and closing the box returning No.